One height can read differently depending on where it appears. The tide tables, the height list and its export, and the anchoring window and report each round or cut hundredths their own way, so the same depth can show as 1.57 in one place and 1.58 in another. Every height and depth text should show the same hundredths in every unit, so readers see one value.

Right now FormatHeightText scales the absolute float height by 100 in single precision and rounds half to even. The other texts follow different rules. heightValueText works in double, snaps to the nearest hundredth within a relative 1e-6, then truncates. The anchoring result frame floors 100·|depth/unit| in float. anchoringReportLength rounds in double after the division. So 0.015 m, stored just below, and 1.57884 fathoms come out with different last digits depending on the screen. I want one helper, ShownHeightHundredths, that holds the rounding FormatHeightText already does: the float magnitude times 100, rounded half to even. Every other height text then calls it. I use this rule rather than the double or truncating ones because it is what the tables already print, so those tables don't change.

The helper takes the absolute value, so each caller that shows a sign adds its own. heightValueText and anchoringValueText do this. The report drops the sign for drying heights. Tests should cover several cases. 0.015 and 0.025 m should both read 0.02 m. 1.57884 fathoms should read 1.58. A sweep over every millimetre from −10 m to 30 m, in metres, feet and fathoms, should show that the report length agrees with FormatHeightText.